Calling `construct` a second time on a spline currently does nothing new. It hands back the event of the first construction, or the latest pending event, and never recomputes the coefficients. Boundary values set after the first call are silently ignored, so a spline cannot be rebuilt once its inputs change.

Each call to `construct` should compute the coefficients again from the current inputs and boundary values. Each run should be ordered after the previous construction so that runs never overlap. Coefficients the caller supplied directly should still never be recomputed. The queue and dependency test needs to say this instead of the old caching behaviour.

The test `ConstructAndInterpolateFollowTheirQueuesAndDependencies` currently pins the caching behaviour in three ways. It expects a second `construct({producer})` to return the same event as the first. It calls `set_boundary_conditions` on Hermite splines after construction and comments that the values are "not used". Near the end it expects `s->construct()` to equal the event of the last interpolation on the other queue, because construct "hands back the latest event". In the implementation this comes from the early return on `coeffs_computed`. That return is being narrowed to `coeffs_supplied`, so only caller-given coefficients short-circuit. Every other call dispatches a fresh build whose dependencies go through `after_latest_construction`, under a `construct_order` lock.

Under the new semantics each of those checks is wrong. I keep two constructs in a row, name them `first_build` and `built`, and assert that the events differ. The later interpolations then depend on the second build, which itself waits on the first. I drop the late `set_boundary_conditions` call rather than keep it with a "not used" note. The header comment is about construct using the boundary values of the call, and changing them midway no longer belongs in this test.

I also drop the closing `construct()` comparison. A construct call there would now submit a new build to the spline's own queue. That would change what `this->q.wait()` is meant to show, namely that none of the work held behind the other queue's gate landed on the spline's queue. So I reword that comment to "nothing held back". The rest of the test still pins what matters. The producer gate is honoured, the two other-queue interpolations stay unrun until their gate opens, and destroying the spline waits for them and not only for the last call. The "not after a refusal" part of the contract is kept in the comment and is covered by the refusal test above.